The prover can only try to refute a query, so it never shows that a query fails, and it cannot report CounterSatisfiable for a false conjecture. Users want a way to search only for finite counter-models, with no proof attempt, up to a chosen domain size.

Today main handles the parse and compile listing modes and past them always ends with Host.Finish(Prove(Host, Args.Strategy)). Any run that gets past the listing modes is therefore a proof attempt. The argument parser is gaining --model-search, which sets ModelSearchOnly, and --max-domain, which fills MaxDomain and accepts a whole number from 1 to 64 with a default of 8. main has to act on these. The racing mode, with a child process beside the proof, belongs to the host. The search-only path needs no child, so I branch in main after the listing modes and before Prove.

On that path I build a TPLProgram on the host and pass it to RunModelSearch from driver/models.h along with Args.MaxDomain. I delete the program and send the resulting TRunOutcome through Host.Finish, so the exit status and SZS handling stay in one place. Because the branch comes after the listing check, a --model-search given together with parse or compile mode still gives the listing. Tests should pin down a satisfiable problem that reports CounterSatisfiable within the domain bound, a valid one that reports no model, and that a --max-domain outside 1 to 64 is rejected.